The header comments for TObject describe placement and restore loosely. The placement note does not say what an unknown draw type does. The RestoreState note calls a damaged buffer "a value that no save could hold" without saying which values are checked, or how flag bytes, alpha and draw type are read. Anyone writing a new kind or tests needs this spelled out exactly.

The placement note at the top of the file lists draw types 0/3, 1, 2, 4 and 5. It is silent on any other value, yet such a value can come back from a save, because the restore comment will say draw type is taken as stored. Probably the placement code falls through to top-left for anything unlisted. I still need to check that before writing "and any other" next to 0/3. The RestoreState comment names only "too short" and a vague "value that no save could hold". I want it to name the real rejections: a buffer too short, a counter past its limit, or a hint index outside the hints. It should also say flag bytes read true when not 0, and that alpha and draw type are not range-checked. I am not narrowing the format, because draw type and alpha are kept as stored.

This only changes comments, but they must match RestoreState's actual checks, so I need to re-read that body. It fits with the pulse animator comment, which now also rejects a phase index past the four of a cycle. A test should restore a buffer with an unlisted draw type and confirm top-left placement. It should also check that flag byte 2 reads true, and that an out-of-range counter or hint index makes RestoreState return false.